There is no change journal for an open data file today, so unsaved edits are lost outright if the program ends unexpectedly. When a data file opens, a journal of its changes should start. The main window should show the journal's state. When the user chooses to throw away unsaved changes, that journal should be dropped along with them rather than left behind.

Today TMainForm::OpenDataFileAt handles TOpenOutcome::Opened by showing an info box if the file is read-only, and nothing else. RefreshFileInfo refreshes the welcome summary and puts the file path in StatusPanel. QuerySaveChanges returns true on IDNO without any cleanup. I am wiring in a change journal from datafile/ChangeJournal.h. After a successful open I call a JournalAfterOpen step. It probably starts the journal, or first offers to recover one left from an earlier session, and it runs for read-only files too unless it checks that itself. RefreshFileInfo also calls ShowJournalState so the status display stays in step wherever the file info is refreshed. I chose that over updating the display at each call site.

The IDNO branch matters. The user is explicitly giving up the edits, so a journal left on disk would offer them back as a recovery later. So I call Journal_->DiscardOnEnd, guarded by a null check, because no file, or a failed open, may leave Journal_ empty. The save path is not touched here. Whether a successful save clears the journal still needs a look in SaveDataFile or the journal class. Tests should pin down that declining to save leaves no journal behind, that opening starts one, and that the displayed state follows RefreshFileInfo.